Several test files each define their own copies of the same helpers, such as an alerter that records every alert it receives and a small routine that writes bytes to a file. The email settings test should use one shared helper instead of its private alerter, so the copies stop drifting apart.

This test's anonymous namespace defines a RecordingAlerter. It derives from Alerter and appends every Alert to a public alerts list. It returns the alert's defaultButton, and its beep does nothing. TestEmailSettings keeps one as m_alerter. Other tests are being moved onto shared helpers in the common test directory, such as a mailbox reader and a putBytes file writer. A recording alerter probably belongs there too, in a fixtures header under the pvtest namespace.

So I delete the local class, include common/fixtures.h, and change m_alerter's type to pvtest::RecordingAlerter. The named helper and the rest of the namespace stay as they are. The shared version has to behave the same: record into a list called alerts, return defaultButton, and make beep a no-op. Otherwise existing assertions on m_alerter.alerts would change meaning. No new test is needed. The existing email settings tests should pass unchanged, and that is the check.